The main window has no way to update the panel's firmware from a file the user picks. The Panel menu offers read and write commands but no firmware update. Users need to choose a firmware file, review it, and flash it over the current connection, with progress and log output in the main window. The update must refuse to start without a live connection. While flashing, the user must not be able to start a second update, run other commands, or close the application, because interrupting the flash would leave the panel without working firmware.

Right now the main window builds its Panel menu entries for reading and writing, and it owns an update dialog, TformUpdateIns, that is probably used for the built-in update path. Nothing lets the user point at an arbitrary firmware file. closeEvent calls Shutdown and accepts unconditionally, so a close during a long operation would tear things down mid-way. What is needed is a menu entry (mnuUpdate under mnuPanel) that opens a selection dialog, TformUpdateInsertion, which is created once in the constructor next to the other dialogs. After the user accepts, a flashing routine (FlashFromFile) runs against m_device using the dialog's preview, driving RzProgressBar1 and logging to Memo1.

I gate the entry on WorkerTakesRequests() twice. The first check warns the user up front, with the message that there is no connection to the panel. The second runs after the dialog closes, because the link can drop while the modal dialog is open. In that case I return quietly and do not flash, and I also return if Path() is empty. I reset the progress bar once the dialog has been accepted, so the bar starts from zero for this run. A member flag, m_flashingFromFile, blocks re-entry from the menu and makes closeEvent ignore the close request. SetCommandsEnabled(false/true) around the flash keeps the toolbar and menus from issuing competing requests. I chose a flag plus command disabling instead of a modal progress dialog so the existing progress bar and memo show the work.

One edge case is that the worker can finish or request a stop while commands are disabled. The disconnect path would then have found its command locked. So after re-enabling, I check m_worker->StopRequested() and call tbtnDisconnectClick() myself. I still need to confirm that FlashFromFile pumps events, since otherwise the close guard and the stop scenario could never trigger, and that StopRequested exists with those semantics. The header needs the new members and the mnuUpdateClick declaration, and the mnuUpdate action has to exist in the UI.

Tests should cover four behaviours. Invoking the menu with no connection shows the warning and does not open the dialog. Cancelling the dialog does nothing. Closing the window during a flash is ignored. A stop requested during a flash leads to a disconnect once the flash finishes.